The cycle-time measurement keeps its poll timer in a member called just `timer_`. The general-settings codec names its load and store routines `fillGeneralSettings` and `storeGeneralSettings`. Neither follows the naming used for the coupler service routines, such as `fCouplerCycleTimeEvaluation`. I want these names brought in line, so that the timer reads as the cycle-time timer and the two codec routines match the f-prefixed load/store style. Behaviour must stay exactly as it is.

`CycleTimeMeasurement` owns one `QTimer`. It is set up single-shot, with a precise timer type and an interval of `kCycleTimePollMs`, and its timeout is wired to `tick()`. `setActive` stops it before the command runs and restarts it only while `active_`. `tick` re-arms it after each read, and `close` stops it. The header's `polling()` reports `isActive()` on it. The bare name `timer_` says nothing about what it times. I am giving it a name that ties it to the cycle-time poll, `timerCycleTime_`, and changing no logic.

The codec side is the same kind of fix. The dialog's fill becomes `fLoadGeneralSettings`, and the register builder becomes `fStoreGeneralSettings`. "Load" pairs with "store" more clearly than "fill" does. I am not adding forwarding aliases under the old names, because keeping both would just keep the inconsistency. Every caller has to move with the rename: `openGeneralSettings` calls the fill twice, `GeneralSettingsEditor::fill` and `ok` both use these routines, and so do the codec tests. I still need to grep for any other callers of the old names.

Since this is a pure rename, the existing codec edge-case tests should keep passing unchanged apart from the names. That includes the refill case where the stored register 3 reads 0x0003 after a plain fill and 0x0002 after opening. I am also adding a fieldbus-coupler test for a QZ3100 coupler. It checks that the cycle-time, controller-flags and link dialogs each refuse to open and report "Keine Kommunikation mit Koppler!". It also checks that the general settings still open with "FMS" as the caption of tab 1.